In the in-memory registry, HKEY_CLASSES_ROOT is a separate tree of its own. On Windows it is not a tree. It is the merged view of HKEY_CURRENT_USER\Software\Classes laid over HKEY_LOCAL_MACHINE\Software\Classes. A key of the user's wins, sub-keys from both hives are listed, and new keys land in the machine's hive. Because of this, tests that set up class registrations under one hive and read them through HKEY_CLASSES_ROOT (or the other way round) see nothing, and scans behave differently than on a real machine.

The wanted outcome covers handles, enumeration, deletion, the deny rules and the test helpers. All of them should honour the merged view.

Right now the constructor makes a Node for every root in kAllRoots, ClassesRoot included. resolveHandle treats ClassesRoot like any other root and hands back that private node. Opening, listing, setting and deleting under HKEY_CLASSES_ROOT therefore all touch a tree that nothing else writes to. The cause is plain: the registry models ClassesRoot as data when Windows models it as a view. The fix is to stop giving it a node and to resolve it on demand from the two Classes keys.

One option is to copy or alias nodes, for example pointing ClassesRoot's root node at HKLM\Software\Classes. That fails on two counts: the user's keys would never appear, and a key in one hive could not shadow the other. What I will do instead is carry a path. A handle opened through HKEY_CLASSES_ROOT records its position as a vector of names below the root, in a new optional classesPath on Handle and on Resolved. Each operation then asks the merged view for the key it means: a function that finds the node, preferring the user's, and reports which hive it came from, plus another that merges sub-key names from both hives. Those helpers go in their own source file next to this one. The Node struct moves into a header so both files can see it; findValue, putValue and eraseValue go with it unchanged.

In this file, resolveHandle answers ClassesRoot with the shown root key, all-access rights and an empty classesPath. It also copies classesPath off stored handles, and newHandle takes the path. openOrCreate splits in two: handles that carry a classesPath go to a classes-aware open, and everything else goes to the old walk, now openOrCreateIn, which takes parts by reference. deleteKey on a classes handle builds the full path and deletes the node the view shows, which is the user's key when one exists. The shared checks move into deleteNode: root refusal, open and write denial, and non-empty children. enumSubkeys and queryInfo count sub-keys through the merged listing.

The awkward edge case is HKEY_CLASSES_ROOT itself when neither hive has a Classes key. Resolved.node is then null, so every reader has to cope. queryValue returns FileNotFound, enumValues returns an empty list, queryInfo reports zero values, and deleteValue returns FileNotFound. setValue creates HKLM\Software\Classes and writes there, since that is where Windows puts the view's writes. The test conveniences follow the same rules. findRaw on ClassesRoot goes through the view. createRaw reuses the shown key if it exists and otherwise creates under the machine's Software\Classes. SubkeyNamesRaw merges both hives. DenyOpen and DenyWrite on ClassesRoot expand into rules for both hives' keys, which is what the header now promises.

Separately, text values now cross the seam as UTF-16LE. SetString stores RegistryTextBytes(text) and GetString reads with TextOfRegistryBytes, replacing the UTF-8-plus-zero handling, to match the conformance tests that now expect an empty REG_SZ to be two zero bytes.

Tests should cover these cases:
- A key under HKCU\Software\Classes shadows the same key under HKLM.
- Enumerating HKEY_CLASSES_ROOT lists sub-keys from both hives once each, in case-insensitive order.
- Creating through the view lands under HKLM.
- Deleting through the view removes the user's copy first.
- With no Classes keys at all, queries return FileNotFound or empty results and a setValue creates the machine's key.
- A DenyOpen on ClassesRoot blocks both hives.
- SetString/GetString round-trip non-ASCII text.